The decoder lifetime tests keep their own private helper for listing the cache folder as sorted file names, although the cache tests already have a shared way to do the same thing. The suite also has a separate load test that only checks that loading twice and then closing balances every start of the media platform. The reopen test in the lifetime file already checks that Close balances every start. I want the duplicated helper gone, that double-load check folded into the reopen test, and no loss of coverage, so the suite stays smaller and has one obvious place for each fact.

Today the `VideoDecoderLifetime` fixture has `SortedFolderFiles()`. It walks `cache_.Path()` with a directory iterator, collects the file names, sorts them and returns them. Two tests use it to compare the folder against an expected list. The first is the one that reopens during the scan, which expects only "0_400000_0.tmp" and "precache.data". The second is the Retire test, which expects the three frame files plus "precache.data". The cache test support offers `cache::test::ListFolder`, and I want to use it instead of keeping a second copy. Both expected vectors are written in sorted order. Before I switch, I need to check that `ListFolder` returns bare file names in the same sorted order, or these comparisons will start failing for no real reason. I include "cache/CacheTestSupport.h". `<algorithm>` only served the sort, so it can go. `<filesystem>` stays, because the Retire test still removes every entry in the folder by hand.

The second part comes from the load tests. There, `Load_TwiceThenClose_EveryStartBalanced` shuts the media platform down fully, loads twice, closes once and expects `MFShutdown` to return `MF_E_SHUTDOWN`. `Reopen_StreamCannotBeOpened_RequestsRefusedAndCloseBalancesEveryStart` already begins with the same shutdown loop and is about Close balancing every start. So I put an explicit `Load` of a ten-frame scripted video ahead of its `Open`. I also add a comment saying that each Load starts the platform once more and that the second replaces the first reader. With that, the reopen test covers the replaced-reader case, and the standalone load test can be deleted along with its now unused Mferror include in that file.

Edge case: `Open` probably does its own load and initialization, so the extra `Load` makes the first reader the one that gets replaced. I need to confirm that `Open` accepts a decoder that is already loaded and not yet initialized. `Load_AfterInitialization_FailsAndChangesNothing` shows that a load after initialization is refused, so the order matters: the load must come first, and it does. The rest of the reopen test, including its final shutdown check, has to still hold with one more start to balance.

What the tests should pin down does not change. The folder contents after the old manager is retired or replaced must match exactly. After one Close, a further `MFShutdown` must report `MF_E_SHUTDOWN` even though the platform was started by two loads and a reopen. The other test files are being trimmed and merged in the same spirit, and none of that should remove a unique assertion.